Paged loading of a fragmented file's sample records has no tests of its own. Only the whole-against-paged comparison checks it, and that comparison says nothing about how big a page gets. A page is meant to hold its count of records plus at most one more fragment, never every fragment's records. Across all pages every record should appear exactly once. A seek far into a file loaded one fragment at a time should also start at the same sample as a seek over the whole table. Without tests, the memory bound or seek placement could regress without anyone noticing.

Right now `get_and_post` reads each layout twice, once whole and once paged. It compares status, base and the other fields, and when the file has more than one top-level `moof` it expects the paged path to have been used. That confirms paging happens and gives the same output. It does not check how many records a single page holds, or that the pages together cover the table exactly once. A loader that pulled every fragment into the first page would still pass. So would one that dropped or repeated a fragment at a page boundary, provided the sample output came out the same.

I want a small helper that takes a byte layout, wraps it in a heap bucket and an `mp4_scanner_t`, and calls `load_samples_paged` with an explicit page size. With that I can loop the page size upward from 1 for each of "base_moof_no_trailer", "moov_frag" and "dash" on tracks 1 and 2. For each size I drain `rest_` through `next` and collect the size of every page. The records should add up to what `loaded_times` gives for the whole track. A page ends at the first fragment start after it fills, so a page can exceed the requested size by at most one fragment. At page size 1 every page is exactly one fragment, which means the largest page there is the largest fragment of the track. After that every page must be smaller than `page + largest`. When `rest_` comes back null the load is whole, so the first page must hold every record. That should only happen once the page size plus one fragment covers the whole track. I use "greater than whole" there because it mirrors the per-page bound. Whether `load_samples_paged` already takes the page size this way still needs a look.

The second worry is seeking. The read-ahead that finds the sync sample before a span start has to work across page boundaries and reach the same sync sample that a walk over one flat table reaches. I compare two reads on "base_moof_no_trailer". One is paged a fragment at a time through `create_paged_samples_source`. The other loads with the page size set to the full record count, which must give a null `rest_`, and reads through `create_fragment_samples_source`. Both go through `create_seeking_source`. Base, durations, ctos and bytes must all match.

For start times I pick a sample time a third of the way in, a time one tick past the midpoint sample so the start does not land on a sample boundary, and the very last sample's time. The last one covers a seek into the final page, where the read-ahead could run off the end. Both tracks matter because their sync patterns and fragment sizes can differ.

The unbraced `if` in `get_and_post` also needs fixing. `EXPECT_TRUE` expands to its own if/else, so putting it directly under a bare `if` probably draws a dangling-else warning. I add braces. Nothing it checks changes.

These tests should pin down the per-page bound, the exactly-once coverage, the whole-load condition, and seek placement matching across paged and whole tables. If the loader needs changes to honour the bound, they belong in its own file, and these tests are what will show it.